When the program stops on a failure, the player's hint and exit handling depend on knowing where the failure came from: packet capture, the game launcher, or an update that rolled back to an older version. Today that knowledge travels beside the error, as a separate stop kind handed to the failure callbacks, or probably has to be read out of the message text. I want each failure to carry its own origin and, for a rollback, the version that came back. The player should still get the same log line and hint, such as "Version 16 is back; start the program again."

Today MonitorPackets takes the screen's connection flag and retry countdown as two separate atomics. It returns device-list, no-device and filter failures as bare errors, and a watchdog failure as whatever watchPackets produced. StartupPhase and MonitorRuns report failures through a callback taking an app::Stop plus a base::Error, and MonitorRuns is built on a ui::MonitorState. In the program tests, the fake ops.monitor passes monitorResult through untouched, and it passes a failed launch through the same way. The "release that did not start" case builds its error from text alone.

The need comes from the error not knowing where it came from. The stop kind is a second channel that each caller has to keep in step with the error. A rollback is recognisable only from the wording of the message, so the hint about version 16 probably relies on that wording. I want the error to carry a base::Part, such as Capture or Launcher, and a versionBack field. That lets the callbacks shrink to taking just the error.

I could keep app::Stop and add more values to it, but that keeps two things to agree. Tagging at the source with base::Of, or with a part in the error, puts the knowledge in one place. At the same time I bundle the two atomics into a steam::RunStatus. I also move the clock and launcher that watchPackets took one by one into RunParts, so that watchPackets and MonitorPackets share one shape. MonitorRuns is then built on a RunStatus instead of the UI's state.

The edge cases concern which tag wins. In MonitorPackets, a failed device list, an empty device list, an unsettable filter, or every device stopping capture each end as Capture. A reconnect request whose launcher fails ends as Launcher, and the watchdog has to tag it that way itself. The test fake has to mirror this. A failed monitorResult becomes Capture. A failed launch replaces that outcome and is tagged Launcher, and when the launch fails the fake does not wait for stop. For the rollback case, the scripted update error now sets versionBack to 16 while keeping the same text, so the logged line is unchanged.

The tests should pin down several things. Each failure in the program table still logs its line once, tells the player its hint, and ends with status 1; the rollback case now gets its hint from versionBack. The StartupPhase and MonitorRuns tests compile against the single-argument callback and the RunStatus. The watchPackets failed-launch test keeps the text "no handler for steam" and now also checks that the part is Launcher. A small check that RunParts defaults to waiting for the server records that build setting. Other callers of MonitorPackets, watchPackets and the two callback types still need a look so they pass a RunStatus and stop expecting a stop kind.